When the roster refuses an .xls file whose stream FreeXL reads past its buffer while decoding, the message says the file is not an Excel 97–2003 workbook. That is misleading, because the file probably is such a workbook, only damaged. The refusal should tell the user the file is damaged.

In `TestRoster::refused_data`, the "an xls that FreeXL reads past its buffer" row expects `overread.xls` to be refused with "不是 Excel 97–2003 工作簿". The file was found by fuzzing, and FreeXL decodes it in its own process, so the over-read cannot take the program down. The failure probably ends up on the same path as files that are not workbooks at all. A user who gets that message would go looking for the wrong problem. I want failures during decoding reported as damage ("损坏"). I still need to look at where the helper's failure is turned into text. The other rows must keep their own messages: encrypted files, text posing as .xls, HTML posing as .xls, and a workbook saved as .csv. Only a decode that goes wrong should change wording.

The test should pin the new wording for `overread.xls` by expecting "损坏". I still need to check whether `refused` compares the whole message or looks for the expected text inside it. I also need to check that nothing else depends on the old wording for this case.